Two benchmark files each carry their own copy of the steps that bring a workspace view model up the way the on-screen window does, and each aborts on a wrong entry count. I want that setup in one shared place so the benchmarks cannot drift apart.

Today the Column benchmark and the Journal benchmark each do the same setup by hand. They call handleAppear, spin QCoreApplication::processEvents in 10 ms slices while isSettingUp is true, and abort if journalEntries() does not hold the expected number. Column expects exactly 10'000 and Journal expects its count parameter. Both carry the same comment and each pulls in <cstdlib> only for std::abort. Any change to how "on screen" setup works would have to be made twice.

I'll put a helper, bench::setUpAsOnScreen, in a support header next to BenchJournal and BenchRun. It takes the view model and the expected count, and each call site becomes one line. Passing the count keeps both callers' checks intact. Abort-on-mismatch moves with it, so <cstdlib> can leave both files. Journal still reads journalEntries() afterwards to collect texts, so the helper has to leave the model fully set up. Other benchmarks that repeat this loop probably exist and need a look. The check to pin down is that a wrong entry count still aborts the run rather than timing a half-loaded model.